Main-window text lookups are spread across raw numbers and several per-module enums. In the hex record check, the "checksum wrong" and "format not valid" messages use bare local integers. All of these should go through one shared set of named main-text ids, so messages stay correct and easy to find.

Right now HexFlawText picks its message with two file-local constants, kTextChecksumWrong (274) and kTextFormatNotValid (298). It chooses the checksum text when flaw.kind is HexFlawKind::Checksum and the format text otherwise. Then it appends " (line N)", or "Zeile" in German. The numbers only mean something if you know the text table. Other modules do the same thing with their own enums, such as ParameterFileText and HexText, or with raw constants like kTextRangeLeft. The same message can end up named twice in different ways.

I'm moving every main text to one shared header of named ids and dropping the local constants here. I'll use MainTextId::ChecksumWrong and MainTextId::FormatNotValid. The alternative would be keeping per-file constants with better names, but that leaves the duplication in place. Those ids must map to the same entries the old numbers did, so that needs a check in the header. Texts::LangText also has to accept the new id type. The callers in parameter_file, memory_left, m0_table and the tests switch over at the same time. A test should confirm that a checksum flaw and a format flaw each produce their expected text, with the line suffix unchanged.